When another writer changes the database (including another connection from the same pool), every later use of the cached wall reloads it in full. That costs far more than the statement being run. Such uses should simply run the statement, and the full reload should wait until things have settled.

Today `refresh` asks `loggedRowChangesSince` for changes past `w.position`. When the wall is not loaded, or the change log is incomplete, it calls `loadAll`; otherwise it calls `applyChanges`. An incomplete log is what an outside writer produces, because its change has unknown extent. So while another pooled connection keeps writing, each use pays for a full reload and then throws it away at the next foreign write.

My plan is to recognise this case by the `everything` counter moving away from `w.position.everything` while a whole reload is needed. In that case I clear the wall, record the new `everything` with a zero second component, and return false so the caller runs the statement without the wall. A later use whose `everything` matches the recorded one then does the `loadAll`. The two cases a test should cover: a first use after a foreign write returns false without loading, and the next quiet use loads the wall. The test should also confirm that the not-yet-loaded path with an unchanged `everything` still loads straight away. I still need to check that callers treat false as "run without the wall" and that `clear` leaves `loaded` false.